Pressing Ctrl+Z while typing in a grid cell with no undo history, or Escape in a form field, should leave everything as it was: the typing is dropped and the cell keeps 1.5, and the field both stores and shows 12.0. Today the grid still re-lays out its columns in response, when nothing in the grid has changed.

SampleGrid refits its columns on recalculated, on resetDone and on unitsApplied. The unitsApplied connection calls fitColumns(0, 0), and spreadColumns then calls setColumnWidth on every column, even when the width is already right. unitsApplied probably fires on actions like an undo with no history or an Escape that reverts a field. I suspect this needless relayout is what disturbs the operator's in-progress typing or the field's shown text. A reset already triggers a refit through resetDone, and any real data change goes through recalculated. So I drop the unitsApplied hookup instead of trying to make the relayout harmless.

I also want spreadColumns to change a column only when its width actually differs. Then a refit that changes nothing leaves the header and any open editor alone. This also covers the resetDone path and the constructor call. The regression tests should check two things. First, Ctrl+Z on a freshly typed cell with no history drops the typing and leaves "1.5". Second, Escape after typing into ReleaseHeight leaves "12.0" both stored and shown.